The HTML view that shows a converted document can be sent back to an earlier page. A mouse's back or forward side button, Alt+Left or Alt+Right, or a keyboard's own Back and Forward keys make the embedded web view go through its navigation history. The document on screen is then swapped for whatever was loaded before it, such as a blank page or a previous document, and the rest of the viewer no longer matches what is shown. The view should keep no history at all, and back and forward gestures should do nothing in it.

THTMLView wraps a THTMLPage, a QWebEnginePage subclass. The page already refuses new windows, because createWindow returns nullptr, and it silences JavaScript dialogs. The view sets no context menu and does load sequencing itself: it loads a blank page first, and on loadFinished it starts any deferred URL. Every load still leaves an entry in the page's QWebEngineHistory, and Chromium handles back and forward input by default. So a side-button click, Alt plus an arrow key, or Qt::Key_Back/Key_Forward walks that history and replaces the shown document behind the viewer's back. The view's eventFilter currently deals only with Ctrl+wheel.

I want to close this from two sides, because either one alone leaves a path open. First, history()->clear() runs on every loadFinished, so there is never an entry to return to. Second, THTMLPage overrides triggerAction and ignores WebAction::Back and Forward, so anything that goes through the action API is also cut off; the header declares this override. Clearing history alone might not be enough if an input event reaches the renderer between a load and its finish. Blocking events alone would still leave history entries for other code to reach. In eventFilter I swallow press, release and double-click events for Qt::BackButton and Qt::ForwardButton, and KeyPress and ShortcutOverride events for the Back and Forward keys and for Alt+Left/Right. Catching ShortcutOverride matters, because otherwise the key can be taken as a shortcut before any KeyPress arrives.

Plain Left and Right, and other Alt combinations, must still pass through for caret movement and scrolling. I need to check that the filter is installed on the widget that actually gets input, probably the render widget's focus proxy, since the existing wheel handling relies on this too. A test should load two documents one after the other and then confirm three things: the history cannot go back, triggerAction(Back) leaves the URL unchanged, and a BackButton press or Alt+Left sent to the view does not change what is shown.